The config tokenizer warns about stray characters after a line-continuation backslash. When it looks ahead over such a continuation and then takes the lookahead back, for example while testing for blank lines or after a failed string read, the same warning probably appears again. Each stray-text warning should be printed and counted exactly once.

The stray-character check runs whenever the scanner walks over a continuation. Blank-line tests and cfg_read_string save the position, scan forward, and rewind when they find nothing. The continuation is then scanned again on the real read, so the message and the tk.warnings counter are probably hit twice for one backslash. One option is to silence warnings while a lookahead is active. That is fragile, because some lookaheads commit instead of rewinding, and then the warning would be lost. I prefer to remember how far warnings have already been issued and report a continuation only when the scanner moves past that point for the first time. Rewinding would then leave that mark where it is. The reset paths still need a check so the mark does not go stale.

The test should use two separate continuations, with a comment line between them, followed by a real line. The input is "\\ x\n# blank\n\\ y\n k\n". cfg_next_line should succeed. cfg_read_string should return CFG_NOT_STRING and leave " k" unread. The output should hold exactly one warning for line 1 and one for line 3, and tk.warnings should equal 2.